The room board (the nights grid) has no way to ask for only the open reservations and in-house stays that touch the nights it shows. It also has to surface any record whose dates make no stay at all, so a bad record is never hidden. The rule for which days count as stay days must live in one place.

Today stayDate decides whether a parsed day is usable by checking the year: anything outside 2000 to 2099 is rejected. That rule is written inline, so nothing else can ask whether a Date is a stay day. A range query over reservations or stays needs that test, and it also needs to know whether an arrival and departure pair makes a stay. I pull the rule out into isStayDay, which compares the day against 1/1/2000 and 31/12/2099, and add areStayDates, which requires both days to pass and the arrival to come strictly before the departure. stayDate then calls isStayDay, so the bounds are defined once.

openReservationsOver and staysInHouseOver use the half-open test arrival < end && first < depart. They also keep any record that fails areStayDates, so the board still shows it. Tests should pin the boundary days, equal arrival and departure, and a board window that a stay ends exactly at.